Five callers (the agent's copy verification, the simulated cloud's checksum helper, two test helpers and a benchmark) each open a disk file by path and checksum its data regions. Each one handles open and read failures and closing the descriptor in its own way, and their error messages differ. They should share one path-based checksum that reports a clear, uniform error.

Today the DataRegions header only offers ChecksumOfRange on an open descriptor. The agent has a private ChecksumOfFile that opens the file, fstats it for the size, and then checksums. The sim helper opens the file itself and throws "Cannot open"/"Cannot read" with a saved errno. Test and bench helpers do `fd >= 0 && ChecksumOfRange(...)` and report only the path or "cannot read <path>", losing errno. I'll add a public ChecksumOfFile(path, size, scheme, checksum, error) beside ChecksumOfRange. It will open O_RDONLY|O_CLOEXEC, set "cannot open [path]: ..." or "read of [path] failed: ...", and format strerror(errno) before close so errno isn't clobbered. It takes an explicit size rather than stating the file, because the sim checksums a logical size and bytes past the end count as zeros.

The agent's helper then shrinks to a stat-based FileSize. In VerifyStoredCopy the size mismatch is checked before checksumming, so a wrong-length copy is rejected without reading it. Tests should pin both messages, using a missing path and a read failure.